The browser's start-up routine has grown into one long block that mixes two unrelated jobs. The first is the decisions taken before any window exists: the one-shot home-page mode, handing over to a copy that already runs, the registration switches and the display check. The second is the wiring that shows download progress and results in the window's status bar. Neither can be exercised or reused without running the whole start. I want both pulled apart so each can be tested on its own. Exit codes, status messages and their display times must stay exactly as they are.

Today `RunPeltoBrowser` builds the argument list, then runs the home-page mode, the instance probe with its hand-over, the registration switches and the DISPLAY check, each of which may return an exit code. Only after all that does it start Qt. Much later it takes `&window->statusBarView()`, a `PageStatusBar`, and connects two lambdas to `DownloadController::progress` and `finished`. Progress shows "Downloading %1: %2%" for 2000 ms, and the finished message shows for 8000 ms. That ties the entry point to the page status bar header, and it leaves the download display reachable only through a full start-up.

For the pre-window part I'll move the code into a helper in the anonymous namespace. It takes the arguments and the `platform::InstanceProbe` by reference and returns `std::optional<int>`. An empty optional means "go on and build the window". A plain int can't carry that meaning, because 0 (hand-over done) and 1 (no display) are both real exit codes. The probe stays constructed in `RunPeltoBrowser`, so its lifetime is unchanged. That matters if later code, such as the hand-over server setup, probably relies on the same probe. The texts, the order of the checks and the return values stay as they are, so the home-page mode still runs before any instance test.

For downloads, the wiring belongs next to `DownloadController`, so I'll add a free function in the downloads module. It takes the controller and a plain `QStatusBar&`, and it keeps the status bar as the context object so the connections die with the widget. The header only needs a forward declaration of `QStatusBar`. The call site then passes `*window->statusBar()`, and the entry point no longer includes `ui/pages/status_bar.h`. One thing needs a check: that the window's `statusBar()` is the same widget that `statusBarView()` returned. Probably the page status bar is installed as the main window's status bar, but if not, messages would go to a different, possibly hidden, bar.

Tests should pin down the following. A progress signal puts "Downloading name: N%" on a bare `QStatusBar`. A finished signal shows its message text. For the start helper, a running copy yields 0 after handing over the command line, a missing DISPLAY yields 1, and a normal environment yields an empty optional. Driving the probe in a test may need a look at how `InstanceProbe` can be arranged.